When the ads panel is created, it draws its default picture (a gradient with the "Ferrovant" caption) right then, on the GUI thread, as part of building the window. That adds to the time before the main window appears. The caller should be able to have that picture drawn beforehand, even off the GUI thread, and hand it to `createAdsPanel`. When no picture is handed in, the panel should look and behave exactly as it does today.

Today `drawnPicture` paints into a `QPixmap`, and the `QMBPublic` constructor calls it directly with the fixed size, colours and caption. A `QPixmap` can only be made on the GUI thread, so the work cannot move elsewhere. I'll have `drawnPicture` paint into a `QImage` instead. I'll use `Format_RGB32`, since the gradient fills the whole picture and needs no alpha. I'll also pull the fixed arguments into one public function that returns that image, so startup code can produce exactly the picture the panel would have drawn itself. The constructor then takes an optional `QImage`. If the image is null, the constructor falls back to drawing the picture in place. In both cases it converts the image with `QPixmap::fromImage` on the GUI thread when setting the label. An empty `QImage()` as the default argument in `createAdsPanel` and in the `QMBPublic` constructor keeps existing callers compiling unchanged.

One edge case is the caption font. The header is meant to promise the caption in the application's font as it is at drawing time. A picture drawn ahead therefore reflects the font at that moment, not at panel creation, and I should document this rather than hide it. The factory just forwards the image. A test should pin down three things. A panel given a picture shows that picture. A panel given none shows the same picture that the public drawing function returns. That function also works when called from a worker thread once the application exists.